The memory limit on decoding pictures only looks at the size the decoder produces, not at what is finally shown. A BMP whose pixels are made square can come out far larger than the file stores. A picture that is read whole and then reduced briefly holds both copies. A GIF's screen can be huge while the file is tiny. All of these can go past the limit, or hand back an image bigger than it. Stopping a read also goes unnoticed during long steps. Decoding should refuse what will not fit and stop promptly when asked.

Right now `PictureFile::decode` checks `fitsMemory(decoded)` and then asks `memoryAvailable` for the decoded pixels at four bytes each, or six for an RLE BMP, plus `m_workBytes`. Nothing checks `target`, the size the picture is shown at. For a BMP whose densities differ across and down, `target` is the stretched size. That can be several times what the file stores, so the scaled result can go far past `MaxDecodedBytes`. Even when the picture is reduced, the decoded image and its reduced copy exist together, and that sum is never counted.

I want one function for that peak: `decodePeakBytes(decoded, bytesPerDecodedPixel, shown, workBytes)`. When nothing is resized, it is the decoded bytes plus the work bytes. Otherwise it is the larger of the decoding itself and a four-byte decoded copy beside a four-byte shown copy, with the work bytes on top. It goes in the header so a test can pin the arithmetic. In `decode`, the picture part of that peak must stay under `MaxDecodedBytes`, `target` must fit as well as `decoded`, and the availability check uses the same sum. JPEG coefficients already have their own limit at open time, so they stay out of it.

Our own BMP bit-field and GIF decoders are handed `MaxDecodedBytes` as their budget. If the result then has to be reduced, the copy comes on top of that. So I hold back the reduced copy's bytes when `target` differs from the stored size. Resizing moves into one place, `reducedTo`, for both those decoders and Qt's reader, and the image is resized to `target`, since it comes back upright from the read. `readUnsetBlack` then only reads at the stored size. `reducedTo` picks a format Qt scales without another internal conversion. RGB32, RGBX64 and the ARGB32 and RGBA64 premultiplied formats stay as they are. Straight RGBA64 and Grayscale16 go to RGBA64 premultiplied, and everything else goes to 32-bit RGB or ARGB premultiplied. The conversion counts as an extra copy only when the depth changes, because `convertTo` works in place otherwise. It refuses when held plus converted, or converted (held, when there is no conversion) plus reduced, would exceed the limit. I also set `setScaledSize` only when the handler supports `ScaledSize`. Otherwise Qt itself reduces straight-alpha pictures through a premultiplied copy of the whole image, which is exactly the hidden copy I am trying to count.

Cancellation is checked at the JPEG decoder and our own decoders, via the device's `stopped()`. It is not checked after Qt's read, between the two passes of `readTwice`, around the large index buffers, before scaling, or around colour conversion. A `toldToStop` helper looks at both the cancel flag and the device, marks `m_stopped`, and records the Stopped failure. I call it at each of those points and at the start of `decode`. In the GIF decoder, clearing a huge screen is now done a band of rows at a time with checks between bands.

Edge cases: a `target` equal to the stored size must cost nothing extra and skip the scaling path. An image already in a scaling format must not count a conversion copy. A null image from the reader still gets `readerFailure` or OutOfMemory, as before, so every failure keeps a reason.

Tests should cover a large RLE BMP with densities 1000 and 4000, refused at natural size but shown when painted small enough. They should cover a GIF of a few bytes declaring a big screen, and a device that sets the flag when a pass reaches the file's end, so that a stop after each pass, including the second read of an RLE BMP, yields Stopped and not a picture. The fuzzer should also decode at the natural size and trap on any image larger than the limit.